The benchmark for the import view only measures a workbook written the way our own export writes it. Workbooks saved by a spreadsheet application keep their texts in the shared string table instead, and that is what most users actually pick. We have no figure showing how fast the first rows appear for such a file, so a slowdown there would go unnoticed. The benchmark should also time the first rows shown for a 100,000-row workbook saved that way, check that the rows and the full analysis are right, and report it against the same under-200 ms goal.

Right now the benchmark writes one 100,000-row workbook with `writeSheet`, the project's own export. It opens that file in a real `ImportView` and times the first rows shown, and it compares the whole analysis with the reader reading the rows. It then times the personal texts against plain replacements. Every verdict about the import view comes from a workbook in the streaming form our export writes. None comes from a workbook whose cells point into a shared string table.

That gap matters more now. The import path passes the sample's row count down to `ReadSheetRows` as `rowsWanted`, so the sample only needs the shared strings its first rows use. I want a number that shows the first rows of a shared-string workbook stay well under 200 ms. A test with a hand-built damaged workbook checks the behaviour, but only a 100,000-row file shows the cost.

To produce such a file I'll use libxlsxwriter directly. A plain `workbook_new` with `worksheet_write_string`, without the constant-memory option, puts every text into the shared string table, the way a spreadsheet application saves. That is simpler than extending the small zip writer the tests use to 300,000 cells. The content mirrors the first sheet: a header of 姓名, 手机, 单号, then 客户i, 13800000000+i and D(7i). The phone goes in as a string, so every cell is a shared-string reference. I build the path with `QFile::encodeName` so a non-ASCII temp directory still works. I call `workbook_close` even when a write failed so the workbook is freed, and I combine its result with `ok`. If either workbook can't be written, the program prints the existing message and returns 1. The build probably has to link libxlsxwriter into the benchmark target, and that still needs a look.

I'll put the new measurement after the personal-texts loop. A large workbook's shared strings leave memory behind that would sway that ratio. Running it last keeps the earlier figures as they were.

Each of the `kPairs` rounds creates a fresh view at the same size, shows it, and times `setFile` alone. The check afterwards is specific: 19 rows in the table, the last one reading 客户18, and the first phone cell reading 13800000000. That proves the strings were resolved, not just the row count. The loop then waits on the `analysed` signal before the view goes out of scope. If it didn't, the background analysis would be torn down mid-way and the next round would overlap it. It also requires `accepted` to equal `kRows`, so a reader that stopped at the sample would fail loudly and not look fast. The median of the timings is reported.

The new verdict line sits beside the existing first-rows line, with the same "< 200 ms" goal and the same ms formatting. Its wording, "with shared strings", lets the two workbooks be told apart in the output. The header comment at the top of the file also gains two lines describing this third workload, so the list of what the program measures stays complete.